Several lines in the SIP dialog code run past the project's line-length limit. They are mostly log statements and long signatures or initialisers, and the same problem appears in the endpoint, transactional response and client transaction test sources. These lines are hard to read in side-by-side review and narrow editors, and they make formatter checks fail or churn. The request is to bring these lines within the width the formatter is configured for, without changing behaviour, log text or any interface, so later functional diffs stay clean.

Several statements in SipDialog are longer than the formatter's column limit. In handleRequest, the log about a From tag that doesn't match remoteTag is broken before a stream operator in a way the formatter would not choose. The parseChallenge signature with its headerName parameter is one long line. So is the "unusable challenge" log, and so is the conditional in localAddress that picks between proxy->localAddress() and SocketAddress::fromHost(hostName()). Nothing is wrong with what these lines do. The problem is only layout, and it probably surfaces because the formatter config narrowed or a check started enforcing it. I plan to apply the formatter's layout rather than hand-pick wrap points, so the next automated run is a no-op.

For the logs I move the whole stream chain onto a continuation line after KMT_LOG(...). I keep every string literal byte-for-byte, including the double space before "doesn't match dialog tag", because someone may grep logs for that text and this is not the moment to fix wording. The parseChallenge declaration wraps with headerName aligned to the opening parenthesis. I should check that any declaration in the header stays consistent, but the header doesn't have to change for this. The localAddress assignment breaks after the equals sign. The other sources get the same treatment: the SocketAddress::resolve and recvfrom calls and the setProxy parameters in SipEndPoint, the retransmitTimer initialiser in SipTransactionalResponse, and a long EXPECT_EQ in the client transaction test.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests are what matter, including the CANCEL branch-matching check, which I am reflowing but not altering. They should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.